Demo mode currently creates an empty database, so the office-test windows have nothing to show when someone tries the application with the demo option. A demo database should come with a small question catalogue, at least a few entries for every paper kind, plus two papers already composed from that catalogue. Each paper's caption should carry its kind's prefix and its scores should add up to 100. This way a first-time user or a reviewer can open the composition windows and see realistic content right away.

Right now `DemoMode::prepare` checks whether the database file exists in the demo folder. If it does not, it calls `Database::create` and then closes the database. A second run keeps the existing database, and the existing test checks that. The office-test composition windows are going to be openable from the command line as `oa-compose` and `oa-papers`, but a fresh demo database gives them nothing to display. So I want the seeding done inside that same creation branch, after `Database::create` succeeds, with both steps chained so that either failure makes `prepare` return false and report the error. Seeding only on creation also means a second run never adds duplicate papers.

I put the demo content in its own unit in the oa module and do not build it into `Database::create`. The normal `--init-db` path has to keep producing an empty database, and the store layer should not know about office-test papers.

The test has to hold the invariants that make the demo data believable, not the exact content. It prepares a fresh demo folder with free ports, opens the database, and requires at least three catalogue entries for every `PaperKind`. It requires exactly two composed papers. For each paper it checks several things: the caption starts with its kind's prefix, the file-number, file-no and score item lists have equal lengths, the scores sum to 100, and every file number appears among the catalogue entries. That last check catches a paper that refers to a question the catalogue does not hold. The test closes the database at the end so later tests start clean.